When a CUE sheet is opened and its tracks are written out as separate files, the track tags come out wrong. Each track is numbered by its place in the sheet, not by its TRACK line, and the total is the number of parts written, not the number of tracks on the sheet. Audio before the sheet's first track is tagged as if it were track 1. The wanted behaviour is that each part carries its TRACK number and the sheet's track count, so a sheet of TRACK 05 and 06 gives 5/6 and 6/6. A pregap part should carry no track number. Cut lines that belong to no sheet should be numbered as they are today.

Today openCue counts the sheet's tracks in order and stores that running position in Split.Track. The TRACK number written in the sheet is never read, because the parser does not keep it. SplitPlan::numberParts then sets every part's count to the number of parts, or to the highest track number if that is larger. A part with Track <= 0 gets its place among the parts. So a pregap before a sheet's first track comes out as 1/3, and the track after it is also 1/3. That is the behaviour this test's "sound before a sheet's first track" row pins down now.

My plan is to carry two facts per line. Track becomes the parsed TRACK number, with the parser filling a new Number field. Split gets a new TrackCount field holding the number of tracks on the sheet. I'll keep the count in its own field rather than deriving it from the highest Track seen. A sheet of tracks 5 and 6 shows why: the highest number is 6, but the count of tracks is 2. The total still must not fall below a number the sheet gives, so 6/2 can't happen and the result is 6/6. To mark a pregap, fragmentsFromLines gives a part with no line before it Track -1, but only when some line carries a TrackCount. numberParts then fills in only Track == 0 and leaves -1 alone. The tagging code has to turn -1 into an empty track field, which is probably where SetTagsFromFragment needs a look.

Lines that belong to no sheet have to keep today's rules. Each counts by position, and a higher number raises the total. I'll split the old pregap row in two: one row with a sheet count (-1/2 1/2 2/2) and one without, which stays 1/3 1/3 2/3. A cut line placed among a sheet's lines still has Track 0, so it takes its position as its number. With a sheet count of 2 it comes out 2/2.

The test rows now need a third value per line, the sheet's track count, so the loop steps by three and sets TrackCount. The rows should cover plain cut lines, a full sheet, a sheet of TRACK 05 and 06 giving 5/6 6/6, numbered lines from 5 with no sheet staying 5/7, both pregap cases, and the mixed cut line. Other tests cover the parser reading zero-padded and tab-indented TRACK lines, and openCue passing 5/2 and 6/2 through to the lines.